eachHeldOnce does extra work before its walk: it collects every ancestor element of `top` and binds their namespace declarations into scope. Nothing in the walk can use those bindings, so the climb is wasted work and misleads readers. It should go, and the function's behaviour must not change.

Right now eachHeldOnce climbs from `top->parent` to the root, keeps each DCI_XML_ELEMENT it passes, and calls scope.bindDeclarations on them from outermost to innermost. Only then does the depth-first walk begin. The aim is for the walk to see every declaration that is in scope at `top`. But the only point that asks for an element's namespace is the vendors' place, and it sits below the document element. If `top` is the document element, it has no element ancestors, so the loop binds nothing. If `top` is some other element, the walk never reaches that place. Either way the ancestor bindings are never read. So I am removing the vector and the climb, and rewriting the comment to say that only declarations from `top` down are bound, and why that is enough.

The leave lambda still unbinds back to each Open's mark, so scope handling during the walk stays the same. I still need to check whether any caller passes a `top` under which the vendors' place could sit without `top` being the document element. Tests should show that duplicates are still refused at the first second copy, and that a document-element top with prefixed vendor elements still resolves.